The modal progress window that appears during long work, such as Catalog New Disk, costs more than it should. Its busy bar keeps animating, and the counts and path labels are refreshed at every look at the worker. All of that painting competes with the work. When the worker finishes, the window can also linger until the next scheduled look. I want the window to show only the changing counts and place, refreshed at a readable rate. It should close the moment the work is done. I also want a way to time Catalog New Disk by itself in the UI bench.

Today `RunInBackground` starts a `std::thread` for `job.work()` and sets an atomic `done` when the work ends. The user-interface thread spins in `LoopUntil`, a `QEventLoop` with a `QTimer` that fires every `kPollMs` (20 ms), runs `tick`, and quits once `done()` answers true. That loop runs first without user input until `dialogDelayMs` passes. If the work is still going, a second loop shows the `WorkDialog` and calls `update` at every tick. `update` asks `job.status()` and pushes the result into the two labels. The dialog also holds a `QProgressBar` with range 0..0, which is the indeterminate busy style and animates on its own.

That gives three costs. First, the busy bar repaints constantly and tells the user nothing the changing counts don't already say. Second, the labels are reset about fifty times a second. That is far more than anyone can read, and each call also pays for `job.status()`, which probably has to look at shared state the worker is touching. Third, the worker can finish just after a tick, and the loop then sits idle for up to 20 ms. Short jobs that never show the dialog pay that too.

For the bar, I remove `QProgressBar` entirely from the dialog, its header and the include. I update the class comment so it describes counts, place and Cancel.

For the labels, I throttle inside `update` with a `QElapsedTimer` and a new `kStatusMs` of 100 ms. While the timer is invalid, the first call goes through, so the dialog is filled before `dialog.show()`. After that, a call returns early unless 100 ms have passed. The check for `dialog.StopAsked()` stays where it is. I keep the 20 ms poll rather than slowing the timer, because the poll still serves as the fallback for noticing that the work is done.

For the finishing delay, I could just shorten `kPollMs`, but that makes the idle loop busier for every job. Instead, the worker's last act posts a queued call with `QMetaObject::invokeMethod` to a plain `QObject` waker. That object lives on the user-interface thread. The call invokes a `std::function` `wake` if one is set, and `LoopUntil` takes an optional pointer to that function. While the loop runs, `wake` quits it if `done()` is true, and `LoopUntil` clears `wake` before returning. Posted events are still delivered under `ExcludeUserInputEvents`, so both loops benefit.

Lifetimes need care. The worker's lambda captures `wake` by reference, so `waker` is declared after `wake` and is therefore destroyed first. Destroying it drops any call still queued for it. If the call lands between the two loops or after the second one, `wake` is empty and nothing happens. The second `LoopUntil` checks `done()` on entry, so a worker that finishes between the loops is still caught. The post happens before `worker.join()` returns, so by the time `waker` is destroyed no new post can come.

In the bench tool, a `CATALOG_DIR` of "-" skips opening catalogs and both searches, so Catalog New Disk can be timed alone. A test should pin down several things. A job that ends well inside the delay should return promptly rather than on the next poll. `status` should be called about ten times a second rather than at every tick. The first status should appear as the dialog shows. Cancel should still set `stop` and end the work.